When the monitor's DPI changes but the window keeps its pixel size, the tab bar keeps its old layout. Tabs, text widths and the add button stay sized for the previous DPI even though the metrics and font have changed. The result is wrongly sized tabs after moving between monitors or changing scaling. After a DPI change the tab bar should lay its tabs out again at the new scale, whether or not its width changed.

The tab bar caches its layout against `layoutWidth`. It probably recomputes the tab rects only when the width it is given differs from that cached value. A DPI change that leaves the window at 600 pixels wide therefore never triggers a relayout. The static's own DPI handling updates `settings->dpi` and the font, but `tabs`, `textWidth` and `addRect` keep their 96-DPI values. I'll override `ApplyDPI` in `MyTabBar` to reset `layoutWidth` to -1 and then call `XStatic::ApplyDPI()`. That invalidates the cache in the one place that knows the metrics moved. The alternative is comparing DPI inside the layout check as well as width. That would add more state to track, whereas the reset reuses the existing width check. I still need to confirm that the next layout pass after the base call actually runs and is not skipped for some other reason.

The test host must opt into DPI handling, so the fixture sets `settings.dpiChange = true`. The virtual display never sends WM_DPICHANGED, so the test sends it itself with 144 and the current window rect, then pumps messages. It first checks that the DPI really is 144 and the width is still 600, which isolates the DPI-only case. It then checks the scaled geometry. The first tab moves from 56 to 84 wide and starts at 3. The long tab is 240 wide, and its text width is 240 minus twice 18 of padding. The add button is 48 wide.